Rebuilding the user tree slows down badly as the network grows. Every remembered (offline) user is checked against everyone on line separately, so with many users a rebuild costs far more per node than with a hundred. Department changes trigger rebuilds often. A rebuild should cost the same per node at any size, and the tree should show exactly the same result as now.

Today FillOfflineUsers splits each lvwLastUsers key at '@' into user and host and calls UserDirectory::IsUserActive. That function upper-cases both parts and walks all of ctx.Users, matching the username plus either the host name or the host address, and the user must be active. With n remembered users and n on line, a rebuild does n times n work. I don't want to change how a single lookup works, because the user's own actions call IsUserActive one at a time, and that is fine. So I'll add a directory call that walks the users once. For each active user it gathers the upper-cased USER@HOSTNAME and USER@HOSTIP into a set. The tree then checks each key, upper-cased, against that set.

One edge case is a remembered key with no '@'. Before, it became an empty host. It would match any user whose host name or address was empty, and the set does not treat that the same way ("USER@" is never looked up for a key without '@'). That behaviour probably needs a check. I'll also put the Active test first in IsUserActive so inactive users are skipped early. The test should fill n users on line and n remembered users, with every tenth one on line. It should check the U and O node counts and the offline group text, and check that the cost per node at n is flat against the cost at 100.